The last parameter of the 2D line read and write functions is named as if it clamps values, but these functions never use it. People reading the code or the declarations expect clamping that never happens. The name should make it obvious that the argument is accepted only for call compatibility and has no effect. Behaviour must not change.

ReadLine2D, ReadLine2DNoBlank and WriteLine2D each take a trailing int whose name is commented out as "clamp". The body never touches it. Each function checks the slot with DataFileTable::ValidSlot, sets table.currentSlot, and then either calls ReadValues with LinePosition and a blank-handling mode (kMapToBlank or kKeep) or, in WriteLine2D, carries on with the write. The bare word "clamp" suggests the value affects clamping, and that is misleading to anyone skimming the signatures.

I don't want to drop the parameter. Callers probably still pass it, so removing it would break the call interface for no gain. I also don't want to give it a real name, because that would invite an unused-parameter warning and suggest it is read. Keeping it commented out but renaming it to "clampIgnored" states the intent directly and changes nothing in the compiled code. I'll rename all three together so they stay consistent. The matching declarations elsewhere probably use the old name too and are worth a look so the header reads the same way. No new test is needed beyond confirming the existing read and write tests still pass unchanged.